Opening a line list only works when its headings are ones the program already recognises. A plant's .csv or .xlsx that uses its own column names cannot be used as it is. Before the list opens, the user should be able to say which of their columns means what, seeing the headings beside a few sample rows. The choice should be remembered the next time the same headings come up.

Today openLineList goes straight to LineListModel::Open with the BatchOptions it builds from the window's context, so a list whose headings the reader does not know is refused or misread. The mapping dialog needs the header row and a few data rows before any full open. So I am adding a static Peek on LineListModel that reads only that much. Its checks mirror Open's: a folder gives "is a folder", a workbook goes through XlsxListReader with the chosen sheet, and anything else goes through CsvReader. Apart from the folder, the error text follows the ShownName(path) + ": " pattern. A stream that fails to open reports "cannot be opened" rather than an empty CSV message. Preview rows stop at `rows` or when `next` returns false. I use Peek rather than opening twice with Open because Open builds a whole model.

When Peek fails, openLineList clears the error and lets Open produce its own message. Otherwise it runs the mapping (Dialogs::mapColumns, with a QSettings key from the headings) and fills options.columns. Tests should check that Peek's preview is capped at `rows`, that it handles a list shorter than that, and that it uses the requested sheet.